Programs run under this runtime cannot be paused from the keyboard. Ctrl-NumLock does nothing, and Ctrl-PrtSc does not switch echoing of console output to the printer on or off, as it would on a PC. Terminals that can report every key press, including lone modifiers and lock keys, should give both back: Ctrl-NumLock holds the program with the screen unchanged until a releasing key, and Ctrl-PrtSc (or Ctrl with the keypad asterisk) toggles printer echo. A printer that fails to take output should produce a device I/O error. Programs that never read a key must still never query the terminal.

Today the keyboard watch starts the first time the program waits for a key. `WaitingForKey` calls `platform::StartKeyboardWatch(OnKeyboardInput)` and `UseAltAsEscape`, and only afterwards services requests and draws the console. Every key goes straight through as input. `HandleRequests` reacts only to termination signals and to arriving type-ahead. Nothing can see NumLock or a bare Ctrl, because ordinary terminal input never carries them. Only a terminal that sends full key reports can tell Ctrl-NumLock apart, so the feature depends on asking for that mode and getting it.

I plan to give the watch a filter, `WatchKey`, that the platform layer calls for each decoded event. The filter must be cheap and must not act on the console from inside the watch, so it only sets flags (`pause_request`, `printer_request`) and raises `g_pending`. The real work happens in `HandleRequests`, at the next statement check. There the printer request flips `SetPrinterEcho(!PrinterEchoOn())`. The pause request draws the console with a hidden cursor and then loops on `platform::WaitForKeyEvent` until `g.paused` clears, still honouring termination signals so a held program can be ended. `g.paused` is set inside the watch itself, not in `HandleRequests`. That way, keys arriving in the same burst as Ctrl-NumLock are already judged as keys typed during the pause.

The rules while paused follow the PC. Ctrl and Shift pass through to the program. Alt, Insert and the three lock keys are swallowed without releasing the pause. Any other key press releases the pause and is itself swallowed. Repeats and releases of those keys are swallowed but must not release anything, which is why I check for `KeyAction::kPress`. Outside a pause, non-press events pass through untouched. Ctrl-NumLock is swallowed. Ctrl-PrtSc sets its request but still passes through, since the program may want to see it. When full key reports are not in use, `WatchKey` returns true for everything, so ordinary terminals behave exactly as before.

Ordering at startup matters. I move the watch start after `DrawConsole`, and only then call `platform::QueryFullKeyReports` and, if the terminal answers, `UseFullKeyReports`. A program that reads no key still never talks to the terminal. The query's reply and any stray effects probably land after the screen is up, so I draw the console a second time with the same cursor mark. `TakeConsoleBack` starts the watch again after the console has been lent out. It must also re-enable full key reports, because the mode was dropped while another process had the terminal.

Printer echo also needs a writer, so `StartConsole` gets `WriteToPrinter` as a fourth entry. When `platform::WritePrinter` fails, the function raises `kDeviceIoError`. It first turns echo off, because the error report is itself console output and would otherwise go back to the same failing printer. The console side and the platform's printer and key-report functions change alongside this, as do the decoder, which has to turn `CSI … u` reports into the legacy keys, codes, actions and held modifiers.

The decoder's mapping is covered case by case: Ctrl-NumLock, lone Ctrl and Shift, CapsLock, Ctrl-PrtSc and Ctrl with keypad asterisk. What still needs pinning down is the watch itself. A test should show that Ctrl-NumLock followed in one burst by a letter leaves the pause released and the letter swallowed. It should also show that Shift or Ctrl during a pause reaches the program, that Alt, Insert and CapsLock do not release it, and that a key's release event does not release it either. Finally, it should check that Ctrl-PrtSc toggles echo exactly once per press, and that without full reports every event passes through.